The multiplication-practice window can only be driven with the mouse. There is no key that checks the answers, moves on to the next set, changes the settings, starts a timed round, prints, shows the info or closes the program. Pupils who cannot use a mouse, or who work with a screen reader, are left out. Each action should get an Alt-plus-letter key that acts exactly like a click on its control. Screen readers should announce that key, even though the captions underline no letter.

The text module already keeps two tables keyed by control name, helpTeksten and tooltips, and the template Zoek looks a control up in either. Zoek also folds row controls like "Oef7Result" onto their column's entry. Nothing there holds keys, so the window has nothing to bind. I'll add a third table in the same shape that maps each action control to a portable key string, such as Kontroleer to Alt+C or Image4 to Alt+B. A lookup then turns that string into a QKeySequence using PortableText, so "Alt+X" parses the same on every platform. Controls with no entry get an empty sequence, which the caller can skip.

Keeping the keys next to the help and tooltip texts means one place describes each control, and the window can just loop over its children without a hard-coded list. I pick the letters so none repeat. Where the first letter is taken I use a later one, like vAriabele and afDrukken, and I note the source word in a comment because the captions show no underline. Putting '&' in the captions would underline letters and change the look, and some of these controls are pictures with no caption to mark.

On the window side, the event layer needs a way to bind a key to "press this control as a click would": focus first, then the click reaction. That binding should be live only while the control is visible and enabled. The random test walker should fire these keys too, leaving out the stop picture. A test should pin down that every key parses to one non-empty sequence and that no two controls share a key.